An FMessageDialog that the caller never gives a title shows an empty title bar. Until a title is set, the dialog should show the application's display name, so every message box names its program and never looks blank or unlabelled.

The FMessageDialog constructor sets the object name, the skin stylesheet and the text label, but it never sets a title. A caller that only sets text and buttons therefore gets a frameless dialog whose title bar is empty. The simplest fix is to seed the title in the constructor from QGuiApplication::applicationDisplayName(), which needs the QGuiApplication include. Doing it once at construction keeps setTitle the only way to change the title, and a later setTitle from the caller just overrides the default. I prefer this to a fallback inside title() or at show time, which would have to tell "never set" apart from "deliberately set to empty".

applicationDisplayName() falls back to the application name when no display name is set, so it is probably non-empty in the test runner. That still needs a look in how the tests set up the application. A test should construct a dialog and check two things before any setTitle call: title() equals applicationDisplayName(), and it is not empty. The existing frameless test can then go on to set "Korvane" as before.